The REI run header carries aliases for the fetch and bathymetry-distance range messages and pulls in the setting-checks header only to provide them. Tests depend on those aliases too. Drop them so the header stops re-exporting model constants, and have callers use the model's own message names.

Right now this header includes "model/setting_checks.h" and defines kFetchRange and kDistanceRange, which just point at model::kMsgFetchRange and model::kMsgBathyDistanceRange. Nothing else in the header seems to need setting_checks.h. So everyone who includes the REI run header also gets the model's validation constants, under a second name. The tests compare message text through those aliases, so they never see the canonical names. Keeping one name per message is simpler than keeping aliases in step. It also stops the header from adding to the include graph.

I'll delete both aliases and the include. The run test and the settings test will then use the model:: names and include setting_checks.h themselves. Other users of kFetchRange or kDistanceRange probably exist, such as the settings dialog code, so I need a build-wide search. Any translation unit that got setting_checks.h through this header has to include it directly. The tests should still check that refused messages contain exactly the model's text for fetch 99 and distance 201, or "5" in the settings case.